The player test suite never plays MP3 files that switch sample rate partway through, either a file that starts at 44.1 kHz and continues at 48 kHz or one with a single stray 48 kHz frame at the end. Such files should play to the end: the tool exits with status 0 and reports both "playing" and "ended". This should be covered so that the behaviour cannot regress unnoticed.

The fixture's play helper runs the tool and reads the raw capture file into run.sound. It sizes the vector to half the byte count and then always calls memcpy. When the tool writes no audio, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. The mixed-rate inputs could produce empty output if playback fails, so I guard the copy with an emptiness check. I do this rather than reading straight into the vector, which keeps the helper's shape the same for the existing tests.

The new test loops over both data files and puts each name in SCOPED_TRACE so a failure says which file caused it. Each file is served from VORNEL_ENGINE_TEST_DATA through server_.addRoute. The test asserts only status 0 and the "playing\n" and "ended\n" lines. Pinning sample values is probably too brittle across a rate change. The two MP3 files have to exist in that data directory. The device-timing tool's extra gap reporting is separate from this test.